In the ObsMergeGrids DataNodesHoldTheData test, the comment above the Z-score and difference checks contradicts itself. It says every data point lies on a node, then says only even offsets do. It should state the real condition clearly so readers are not misled.

The test checks values at data nodes. For the Z-score and percent-difference grids it only asserts when std::fmod(x - 15.0, 2.0) and std::fmod(y + 25.0, 2.0) are both zero. The comment above that branch claims every data point lies on one of the coarser grid's nodes because x and depth are multiples of 5. It then trails off into "only even offsets". That is contradictory: a multiple of 5 minus 15 is odd as often as it is even, so many points fall between nodes. That is exactly why the guard exists.

I'll rewrite the comment to say what the guard does. The grid is 2 m with origin (15, -25), and only data at even offsets from that origin sit on its nodes. The condition and tolerances stay as they are, so no behaviour changes and no new test is needed. The comment just has to match the fmod check beneath it.